The helper that lists every registry key a cleanup list removes is written out twice, identically: once in a file that installs fake class registrations and once in the clean-up tests. Keep one shared definition beside the removal code, so that callers cannot drift apart.

Right now this file defines its own KeysOf. It walks each RemovalGroup and each RemovalRow. A row with no explicit keys contributes parent plus "\\" plus its subkey. Otherwise each listed key contributes parent plus "\\" plus that key. Install then relies on that walk to lay down the shape of a class registration under each key. The clean-up tests carry a byte-for-byte copy of the same function. If the rule for expanding a row ever changes in one place and not the other, the installer and the tests would silently disagree about which keys a list touches.

I am moving the single definition next to RemoveCleanupList, declaring it in that header with a note that it returns keys below the root in the list's order, and adding the vector include there. Both local copies go. This file probably already includes that header through CleanupList, but I still need to check that. Both users now call the shared function. The behaviour is unchanged, so the existing tests should pass as they are. A small test could still pin down the ordering and the empty-keys fallback to subkey.